Opening a settlement file whose size is not an exact number of records fails today. Any such file is rejected as "not a valid settlement file", even when it holds whole, good records followed by a truncated tail, which is what an interrupted copy or a cut-off download leaves behind. The user loses access to data that is intact. The file should open with all its whole records, and the user should be told once, naming the file and the number of bytes, that the incomplete end was dropped, since a later save will not keep it. Files larger than the record cap must still be refused, including by a fraction of a record.

Right now CzytajRozliczenie works out the size remaining from the current position and refuses the file outright when that size is not a multiple of kRozmiarDruku. Only after that does it divide the size to get a record count and compare it with kNajwiecejDrukow. So a file of, for example, two good records plus 32 stray bytes is refused completely, and the existing "partial tail" row in the open-refusal data checks exactly that: a file cut to kDruk + 100 bytes is expected to be refused with a message mentioning "rozmiar". I want that case to open instead.

The tail has to be dropped, not padded or read. A partial record holds nothing trustworthy, and a save writes whole records only. I read rozmiar / kRekord whole records and leave the rest unread. Keeping silent about the drop would be bad, because the next save would quietly shorten the file, so the reader should report it. I don't want that report to be an error, since blad means refusal and the caller replaces nothing in that case. I'll add a separate uwaga field to OdczytRozliczenia. It stays empty for clean files. For a file with a tail it reads "Koniec pliku \"%1\" był niepełny i został pominięty (%2 B)." with the name and the tail size. TTools::OtworzRozliczenie shows it through platform::ShowMessage after the settlement is in place. The header comment of the settlement module needs a sentence about this too.

The cap check needs care. If I only counted whole records, a file of exactly kNajwiecejDrukow records plus one byte would get past the record cap, even though the file-size cap, kNajwiekszyPlikRozliczenia, is meant to stop it before anything is read. So the cap check should count started records, rounding up, and report that count in the message. Then kNajwiecejDrukow * kDruk + 1 bytes is refused as "zawiera 1025 druków" just like one whole record over, and the read position stays at 0 in both cases. After that check, n is the floor count used for reserve and for the loop.

Edge cases: a file of one byte has no whole records, so it opens as an empty settlement with the notice. A file one byte short of two records opens with one. A file of whole records must show nothing at all. The notice has to come once, not once per record or per failed read.

Tests: I remove the old "partial tail" refusal row. I add a data-driven partialTailIsLeftOut that writes a PIT-37 and PIT/O attachments, cuts them at druki * kDruk + ogon, and opens the result. It checks the exact message list (empty when ogon is 0), LiczbaDrukow, the tree's top-level item and child counts, PlikRozliczenia, and that Zmodyfikowane stays 0. In sizeIsCheckedBeforeReading I add an ogon column and a "one byte over" row on a sparse file at the cap plus one byte. The direct CzytajRozliczenie test for oversized buffers should loop over both sizes and check the same error text and that the position is unchanged.

Separately, a start-up test is being added where a command-line settlement has a form whose values can't be computed. FormShow should report that error and carry on with the regional-settings check and the update lookup. That is related but independent work in the start path.